Preparing a typed word sometimes turns text that ISO-8859-1 cannot hold into a word that fits, such as "STRAẞE", "HAŸ" or é followed by a combining acute. These inputs should match nothing, but today they prepare to real words and can produce matches.

Today `transform_userword` only rejects input that is not valid UTF-8 (plus the oversize guard against INT32_MAX). It then lower-cases, applies the replacements, and encodes to ISO-8859-1 last, returning empty only if that final text does not fit. By then the steps may already have pulled an unrepresentable word into range. ẞ lower-cases to ß and Ÿ to ÿ. é + U+0301 becomes e + U+0301, which composes to é. In the same way ä with an acute becomes e with it, and å with a grave becomes o with it (ò). Checking after lower-casing would not be enough, because the replacements still do this.

So I will test the raw typed text up front with `Encoder::try_encode`, which accepts text that fits once composed. Invalid UTF-8 should probably fail it too, so "\xFF" stays empty. If nothing else here uses the `utf8` include, it can go. The same guard belongs in the other languages' `transform_userword`. The header comments need to say that unfit words prepare to the empty word. The tests should move "STRAẞE" to the empty cases, add "HAŸ", "cagé\u0301", "lä\u0301tte" and "tå\u0300", and check that "Cafe\u0301" still prepares to "cafe".